The datagram definitions live in a header under the control-center code, and the port table lives under platform. The ferry server, the relay and the tests all depend on them, though. The wire protocol should have its own home. Datagram types should be grouped by who sends them (server, directory, relay, service commands) so a type from one group can't be passed where another is expected. This integration test must keep compiling and behaving the same.

Today this test includes controlcenter/ferrydatagrams.h and platform/ports.h. It compares the first byte of the server's reply against a flat constant, datagrams::kAccepted. It builds a ban request with datagrams::kServiceBan. Every datagram kind is a bare byte constant in one namespace, so nothing stops a directory or service code being used as a server type. The header's location also wrongly ties protocol knowledge to the control center.

The protocol headers are moving under protocol/, so this file needs serverdatagrams.h and protocol/ports.h in their place. The sign-on check becomes isType against ServerType::Accepted. The ServiceCommand struct still carries its code as a raw byte, so the ban request uses typeByte(ServiceCode::Ban) instead of changing the struct. That keeps the payload encoding untouched. The test's expectations must stay exactly the same: the other player is accepted, and the server logs the service request line for banning "hero". The byte values have to match the old constants, or this test and the encoding unit tests will catch the difference. Any remaining users of the old header paths still need updating.